The gradient-norm stopping test in the conjugate-gradient minimiser computes the full infinity norm through the general vector routine, with its calls and checks, on every iteration. This overhead should go, and stop reasons must stay bit-for-bit identical. That includes a NaN in the gradient still ending the run as a small gradient.

Right now ConjGrad checks OptNormC(GNew, n) > GradTol. That takes the full infinity norm through nspdNorm and then compares it. Only the comparison is needed, and I only need to know whether some element's magnitude is above GradTol. The detail helper OptNormCAbove answers that question. With NoNaN it can stop at the first element above the bound. Without NoNaN it has to scan every element, because a NaN anywhere makes ‖G‖∞ NaN, and a NaN compares above nothing. In that case the old code fell through to OptResSmallGrad, and that result has to be kept.

ConjGrad already holds gnorm, the two-norm of the same gradient. ‖G‖₂ is NaN exactly when some element is NaN, since an infinity alone gives inf, not NaN. So when gnorm is not NaN I can pass NoNaN = true and get the early exit without a second scan. I need to add <cmath> for std::isnan. BFGS uses the helper with its default argument. A test should put a NaN at the start, middle and end of the gradient and expect OptResSmallGrad after one iteration, for each method.